The console session and the Qt startup form each build their own board link, DAC and ADC operations, and repeat the same start-up sequence. The two copies can drift apart. Both programs should share one piece of board-session code so they bring up and drive the board the same way.

Today Session in the ctl namespace holds a reference to the Edition. It makes its own BoardLink through board::MakeBoardLink, placed behind the LinkWatch libraries, and builds DacOperations and AdcOperations over that link. StartUp then runs LoadUSB, ResetResults and SendStartupWords itself. FrmStartup does almost the same thing. Both also read edition.adc_voltages directly to decide whether to show volts. I want a session::BoardSession that owns the link and both operation objects, and that offers StartUp, Dac(), Adc() and HasVolts(). Edition moves under session/ along with it.

In Session I put board_ after watch_, because BoardSession must be built from watch_.Libraries(). A comment will record that the link goes through the watch. I keep dac_ and adc_ as references so the Run code stays as it is; declaring them after board_ makes them bind to live objects. The edition_ member goes, and board_.HasVolts() takes its place.

One risk in the form is order: the tab change now comes after the start-up words, so I need to check it has no handler. Tests should check that both programs send the same start-up words and that volts appear only for editions that have them.